Inventory over an LLRP reader cannot read TIDs today. When the read type is set to the EPC-and-TID option, starting a read fails with an "unsupported command" error. Users of LLRP readers need EPC and TID read together, with each row in the tag list showing that tag's own TID. The GUI test should also check that this now works.

Right now the LLRP handle rejects any TID read. The GUI test pins this down: it picks read type index 1, clicks the read button, and expects a logged IDCS_READ_FAILED error carrying ReaderError::UnsupportedCommand, with the reader left in StateConnected. Once the LLRP path can request the TID memory bank alongside the EPC during inventory, that expectation is wrong. I'll need to look at the LLRP handle and the simulator in the other files so the TID really comes back with each tag report. The test should check the real pairing and not only that the start succeeds.

So the test selects index 2, which is EPC and TID together. It clicks read and confirms the state is StateReading. It waits up to 20000 ms for the model to reach 7 rows, then clicks again and confirms the reader is back in StateConnected. Then it builds a set of (EPC hex, TID hex) pairs from the simulator's model.tags() and compares it with the (ColEpc, ColTid) pairs read from the page model. Comparing pairs as sets catches a TID attached to the wrong EPC and ignores row order. The row count of 7 probably matches the simulator's tag population, which I should confirm. The later part of the test, which switches back to index 0, stays unchanged.